When a row of parameters is given as a dict, two keys can land on the same parameter without any error. This happens with names that differ only in letter case, or with a non-text key that binds the same place a name binds. One value silently overwrites the other, and some other parameter is left without a value. Such rows should be rejected with a clear error naming the parameter that was given more than once.

In `TPythonCursor::SetRowValues`, a dict row is copied and its keys are walked. A text key is case-folded with `FoldedName` and looked up in `FParamIndex`. That gives a `Target`, and the value is also set on every later parameter with the same name by following `FParamNextSameName`. A non-text key goes straight to `Target`. Nothing records which parameters have already received a value. The comment I am adding assumes the row has as many keys as parameters, and that count check probably lives elsewhere and still needs a look. Given that assumption, a collision means one parameter is set twice and another is never set, so the bind goes ahead with a stale or missing value.

I will keep a vector of flags sized to `Params.Count()` and a small helper that throws "parameter `%s` given more than once" if a flag is already set. The helper runs for the target and for each same-name follower in the text branch, and for the target in the non-text branch. Marking every follower in the chain matters because a positional key could hit a repeated-name slot that is not the chain head. Walking one chain once cannot falsely trip the check, since each index appears in it only once. I chose per-parameter flags over comparing the set of folded key names, because non-text keys never go through folding and only the final index shows a clash. Tests should cover case-differing keys such as `a` and `A`, a non-text key colliding with a name, and a repeated-name parameter bound once by name, which must still succeed.